An AR click repair that would reach far beyond the sound around the gap is refused, but the caller cannot tell that it was refused. The refusal should report that nothing changed. The repair commands should then leave no interpolation record and no undo step for it, whether one click is removed or all of them.

When the rebuilt samples reach past the limit and also past the click's own peak, arRepairClick returns true early, before writing any frame. It never sets changedLast, so the caller's variable keeps whatever value it had before the call. arRepairFromDocument then works out the last frame from that value, copies frames that are unchanged, and RepairClick makes an Interpolation record and an undo step for a repair that never happened. I will have the refusal set changedLast to gapFirst - 1, meaning the last frame changed lies before the gap. Returning false instead would make the caller fall back to the curve, which is not what a refusal means.

arRepairFromDocument then sees last < first, clears out and still returns true. RepairClick takes an empty gap as "no record" and breaks. The header comment needs to describe this.

In the model test, a slow cosine has its peak zeroed from frame 1940 to 2060. The test checks that the samples are unchanged and that last equals g0 - 1. The command test checks that neither RemoveCurrentClick nor RemoveAllClicks leaves interps or an undo step behind.